After a keypad reset, restoring the presets copies the old local configurations to a file kept beside the store and then writes the presets, and both writes happen on the UI thread. Two disk writes can freeze the window for a frame or more. The restore should do its file work off the UI thread. Its outcome and any error report should stay as they are now, including when the store changes while the restore is running.

Today restorePresets calls Json::keepCopy on m_stored's array and then replaceStore(presets), which writes the file, all on the calling thread. TavoController::restorePresetsAndReopen calls it directly before reopening the keypad. I want the same pattern mergeDeviceConfigsInBackground already uses. The file work becomes a static restoreOnCopy that takes a copy of the store and the presets and returns a RestoreOutcome holding the list, whether the copy was kept and written, the copy path, and the error and reason. A member takeRestore then applies that outcome on the owning thread. The synchronous restorePresets becomes simply takeRestore(restoreOnCopy(...)) with the current m_generation, so both paths share one body. The background variant counts in m_merging, so isMerging covers it too, and I'll update that comment.

The awkward case is the store changing while the pool is writing. If m_generation moved on, the outcome's list is stale. In that case I rewrite the presets with replaceStore on the spot rather than swapping in the outcome list. A failed keepCopy still aborts and reports. The controller passes a callback that builds its message from (restored, keptCopy), so restorePresets in the controller becomes restoreMessage. Tests should add a pool variant to the failed-write matrix, checking that isMerging clears afterwards. They should also cover a restore started in the background and then overtaken by a store change.